When a save made under a write lock taken with beginWriting fails, the whole write is rolled back and the lock is let go. Another host can then look before the caller has undone what it decided under the lock, such as a photo put in place for the record. A failed save there should take back only its own writes and leave the lock held.

Separately, a caller needs a way to tell whether it still holds the lock. It also needs to know whether a record's row is still in the store, so migration can skip records another host deleted since the fetch.

Today save takes the write lock itself only when the connection is in autocommit; otherwise it joins the write begun by beginWriting. Its fail lambda runs a plain ROLLBACK whenever a transaction is open, which ends the caller's write and drops its lock too. My fix is for save to open a savepoint when a write is already begun. On failure it rolls back to that savepoint and releases it, and falls back to a full ROLLBACK only if that fails. If SQLite already took the whole transaction back (autocommit again), it does nothing. On success it releases the savepoint before COMMIT.

Because the file's own failure can still drop the lock, callers need isWriting to check afterwards. holdsRow returns an optional so that a row that cannot be read is never taken as deleted. The error helper should also stop attaching sqlite3_errmsg when SQLite's last code is SQLITE_OK, since store-level reasons are not SQLite's.

Tests should pin down three things. After beginWriting and a forced save failure, isWriting stays true and earlier writes under the lock survive. A commit still lets the lock go. holdsRow reports false for a row deleted through another connection.